A field holding only a calendar date should not be treated as a phone number, but today only a few exact layouts are recognised. Dates written with dashes and the day first ("24-12-2024"), with blanks around the separators, with a trailing dot ("2024. 03. 12."), or year-first with slashes or dots slip through and get dialled. Any common date should be caught, while a short form without a four-digit year ("24-12-20") should still be read as a number.

Right now calendarDate tries QDate::fromString against four fixed formats: "d.M.yyyy", "d/M/yyyy", "M/d/yyyy" and "yyyy-M-d". Each pairs one separator with one field order, so "24-12-2024", "12-25-2024", "2024/03/12", "2024.03.12", anything with spaces beside the separator and the dotted East Asian style "2024. 03. 12." all fail. Adding more format strings would multiply combinations of separator, order, blanks and trailing dot, and fromString is strict about literal whitespace. I'd rather use two regular expressions: one with the four-digit year last and one with it first. A backreference forces both separators to be the same character from ".", "/" or "-", blanks are allowed around them, and an optional "." may end the field. The captured parts then go to QDate::isValid. For year-last I accept either day–month or month–day order, because the separator does not say which convention is used. For year-first I check only month then day.

Edge cases: mixed separators like "12.03/2024" must not match; impossible dates such as "31/31/2024" must fail both orderings; a two-digit year never matches because the year needs exactly four digits. The file probably needs the QRegularExpression include, which I still need to check. Tests should cover each example from the comment returning true, "24-12-20" returning false, mixed separators, and an invalid day/month.